Building a Text from a UTF-16 view copies the units and then walks them a second time to count characters. Text is built from views constantly, often from long buffers. Construction should copy and count in one go, with the same resulting content and counts.

Today the UTF16StringView constructor checks the length, assigns the units into Content, and then calls RefreshCounts. That means a second full pass over data that has only just been copied. The active kernels can copy and count code points in one pass. So for long inputs I write straight into Content through ResizeForOverwrite and let copyAndCount fill it and return the character count. For short pieces such as fields, clusters and words, kernel dispatch probably costs more than it saves. Below kShortPieceUnits I keep the plain assign and count with CountShortPiece.

Since RefreshCounts is no longer called, I set NumberOfCharacters and Length myself. Length is the unit count cast to int, which the earlier CheckLength bounds. The risky cases are right at the threshold, the empty view, and lone or split surrogates, where the kernel and the short path must agree with RefreshCounts. Tests should compare both paths against it for lengths just below, at and above kShortPieceUnits, at every kernel level.